When a test's current unit differs from its storage unit, a verifier sample's own reference range from the instrument still shows in the storage unit. This happens both on the review screen and on the printed report, while results and other ranges are converted. The verifier's limits should appear in the test's current unit as well.

Right now, for a verifier sample, the review screen fills lstvRefRanges from DisplayRefRanges with zeros for decimals and unit factor. It formats VerifierLowRange and VerifierHighRange with FormatNumber(..., -1), so they appear exactly as the instrument gave them and are never converted. The report builds m_verifierRange as a fixed string when it reads the verifier, before the unit factor is known. Both skip InReportingUnit, which is the reason a TSH switched to mIU/L with factor 1.1 still shows the raw limits.

I will pass results.Decimals() and results.UnitFactor() through. When the conversion is the identity, the limits keep the instrument's own digits. Otherwise they go through LimitText with a range factor of 1, so they take the test's decimals the way results do. The report has to store the raw pair and convert it where the range text is built. The tests store a TSH verifier, set the factor to 1.1, and check for "1.65-10.45" on screen and "1.65 - 10.45" in the PDF.